Attachment handling during compression needs to report failures accurately and clean up only what it really found. If a snapshot path cannot be looked up for a reason other than being absent (for example, a symlink loop), the warning should carry the real system error and the path should be left alone. When two attachments share a file name, the archive should still contain it once, and the cleanup should not warn about a copy that is already gone.

Several places build system-call errors by hand with `platform::Error::FromErrno` and a hand-concatenated "op path" string. Examples are the archive `stat` in `CompressBusinessProcessing` and the `stat`, `symlink` and `link` calls in `StageSources`. I want one helper, `SysError` in `service/archive_fs.h`, so every message reads the same way: the operation, the path or paths, then the errno text. The attachment snapshot path should use it too. I still need to check how the snapshot step treats a failed `stat` today. The intended behavior is that only ENOENT means "absent". Any other error is logged as "Skip attachment snapshot <path>: stat file failed: stat <path>: …", and the file is not treated as a copy to delete.

The duplicate-name case matters because the copy lives at `attachment_<stamp>_<name>` in the working folder. Both `/x/a.txt` and `/y/a.txt` resolve to that same copy. Staging links it once, and the second attempt logs "Failed to create file hard link". The first cleanup removes the copy. The second finds nothing and must stay silent, with no "Failed to delete" warning.

The test should fake the clock so the stamp is stable. It should place a real copy and a self-referencing symlink in the working folder. It should then check four things: `/attachment/a.txt` is in the archive, the stat warning appears verbatim and the hard link warning appears, no delete warning appears, and the copy is gone while the loop link still exists.